Some clips in the 8-bit sound bank come out wrong. Sounds whose waveform is lopsided end up sitting off centre, away from the 128 silence level, because the loudness-evening saturation runs after the DC removal. A few clips (F01, F04, F07) place their first layer at time zero, so the start fade-in eats their attack. The crushed notes of the chiptune clip (F30) also want a different bit-crush setting. Each clip should be centred on 128, begin and end softly, peak safely below full scale and sound about as loud as the others.

Today `To8Bit` works in this order. It high-passes each channel at 18 Hz, downmixes to mono if the clip is mono, and applies a 3 ms raised-cosine fade-in and a fade-out of at most 25 ms or 20% of the length. It measures the peak of the faded signal. Only in the quantiser does it apply `tanh(drive * v / peak)`, scaled so the peak lands at 0.88. The saturation is what evens out loudness across clips. But tanh is a nonlinearity: on an asymmetric wave it squashes one side more than the other and creates a fresh DC offset. That offset is never removed, because the high-pass ran earlier. So the silence level of some clips drifts away from 128.

The fix is to reorder the stages rather than add another. First I downmix. Then I saturate, with the drive set against the peak of the raw signal. Then I run the 18 Hz high-pass so it removes whatever offset tanh added. After that comes the fade. Last, I normalise again so the true peak after all of this sits at 0.88 of 127. The quantiser then becomes a plain linear scale, and the `norm = 0.88 / tanh(drive)` trick goes away: after the high-pass and fades, the peak is no longer tanh(drive), so it has to be measured. Peak measurement happens twice, so it belongs in a small lambda. Both divisions guard against a zero peak with a tiny floor. A silent clip then stays at 128 instead of hitting a divide by zero, which the old `peak > 0 ? ... : 0` handled in its own way.

I could instead keep the old order and subtract the mean after quantising. But a mean shift doesn't follow slow drift the way the one-pole high-pass does, and it would sit outside the fade, so the edges would no longer land exactly on 128. Running the filter before the fade also means any settling of the filter at the start is covered by the fade-in. I am lengthening that fade-in from 3 ms to 4 ms.

Moving the downmix ahead of the high-pass does not change where it sits relative to the saturation for stereo sources rendered to mono. The two channels were already summed before the nonlinearity, not shaped separately. I think that is right, since a mono clip should be shaped as one signal. Stereo clips still get per-channel filters and a shared drive `k` and shared output scale, so their balance is kept.

Some clip recipes need small adjustments too. `SlowMotionCushion`, `Pfft` and `SmallBoing` place a layer at offset 0.0. Any attack there falls inside the fade-in and gets softened or lost, so I am moving those layers to 0.01 s, past the fade window. In `ChiptuneFart` I am changing the `Crush` arguments from (4, 4) to (5, 2). Probably those are bit depth and a hold or downsample factor, which would make the crushed notes less gritty once the saturation stage goes over them again; I need to check `Crush`'s signature to confirm. Because the offset moves are 10 ms, clip lengths may shift slightly, so any length expectations need rechecking.

The new bank test already pins down the header layout, channels, rates and certain lengths. It should also check the signal properties this work targets. The first and last samples of every clip should be 128 or very close. The mean sample should be within a small margin of 128, which catches DC. No sample should sit at 1 or 255, since the peak is capped at 0.88. The RMS of each clip should fall in a shared band, so no clip is much quieter or louder than the rest.